The compressor engine can only be driven one stereo frame at a time. Every frame the host loop calls into the engine, checks for a freshly published design, and stores all three meter values. That per-frame overhead is wasted work in the audio callback. The engine should accept a whole block of stereo frames at once and report the meters as they stand after the block's last frame. The existing single-frame calls must keep working and behave the same.

Right now processFrameOversampled and processFrameDirect each call takeFreshDesign, run one frame through core.frameOversampled or core.frameDirect, and then copy gainOut, levelFast() and levelSlow() into out-parameters. The plugin's processBlock makes that call for every sample, and it stores the three atomic meters every sample too. I want a block API with two parts. First, a small Meters struct that defaults to gain 1.0 and levels of -100. Second, processOversampled and processDirect, which take fresh-design pickup once per block, hand the whole buffer to new core block routines, and fill Meters at the end through a shared readMeters helper. That helper goes on State, next to takeFreshDesign. As a consequence, a design published mid-block only takes effect at the next block, and I'll document that.

I'll turn the single-frame calls into thin wrappers that run a block of one. That leaves one code path to maintain rather than two that could drift apart. The core needs processOversampled and processDirect that take a buffer and a frame count; those still need writing. The host loop then copies each chunk into stack arrays and publishes meters once per chunk. The reference test should feed blocks of varied sizes, such as 1, odd lengths and 1000, and compare the meters at each block's end. If the block routines regroup arithmetic, exact bit equality may no longer hold, so the test should bound the error instead.